Several source files, including this one with the `rawReferenceFields` table, are not laid out the way the project's formatter now wants. Running the formatter rewrites them, which adds noise to unrelated work. I want these files to match the formatter exactly, with no change in behaviour.

Right now the `rawReferenceFields` table lists one `Support::field(...)` per line under the opening `Support::recordFields(` call. The other record tables are written the same way: `embeddingSpecFields`, `cacheEntryFields`, `matchScoreFields`, `findingFields`, `noticeFields`, `matchThresholdsFields` and the `TrailSummary` counts and decisions. The formatter's current settings probably use a wider column limit and pack arguments onto lines. It would also put short case labels, such as those in `Notice::level`, on one line with their `return`. I will not hand-tune any of this. I will run the formatter over every affected file and take what it produces, so the layout stays consistent and the next run is a no-op.

This is whitespace only. I still need to check that every field name string, member pointer, adapter (`IntYears{}`, `SeverityNumber{}`, `NumberNamedByKey{}`, `Support::ISO8601Text{}`) and the field order stay exactly as they are, because the order probably drives serialization. The existing JSON round-trip tests should pass unchanged. A formatter check over the tree should then report no differences.